The test helper that counts this process's open handles is slow and fragile. GetProcessHandleCount reports 0 under Wine, so the helper currently walks the whole system handle table through an undocumented ntdll query. That query returns every handle of every process, grows its buffer up to a large cap, depends on a hand-written entry layout, and quietly returns 0 on any failure. I want a handle count for the current process only, one that is cheap, uses documented calls, and still works under Wine, so the leak checks in these tests stay meaningful.

Today CountHandles resolves NtQuerySystemInformation from ntdll by name and asks for class 16, the system handle information. It starts with a 256 KiB buffer and doubles it on a length mismatch until it reaches a 64 MiB cap. It then reinterprets the result through locally declared Entry and Table structs and counts the entries whose processId matches GetCurrentProcessId. Several things are wrong with this. The struct layout and the padded count field are guesses about an undocumented format. The buffer can grow huge on a busy machine. The 16-bit handle field and ULONG process id are old-format limitations. Every failure path returns 0, and a 0 turns a leak comparison into a silent pass.

My plan is to probe the process's own handle space. I step through handle values from 4 up to 0x10000 in steps of 4, call GetHandleInformation on each, and count the ones that succeed. This uses only documented kernel32 calls, needs no buffer, and is scoped to this process by construction. Wine implements GetHandleInformation even though its handle count returns 0. Probing 16383 values is cheap enough for a test helper. The trade-off is that handles with values at or above 0x10000 go uncounted. That is acceptable if the tests compare before and after counts for a process that holds far fewer handles, but I should note the limit in the comment. Pseudo-handles are negative values, so the range skips them.

With the ntdll code gone, cstddef is no longer needed for offsetof, so I drop that include. Whether vector is still used elsewhere in the file needs a look. A test should open and close a handle and check that the count rises by one and then returns to where it was.